Spreadsheets that hold very long cells, with millions of characters in a single row, fail to load today. The reader treats any row or tag over a fixed size as damage and gives up. Reaching that size is also very slow, because a unit that does not fit is re-read from its start after every small extra block of text, so the work grows quadratically with its length. Such files should load and load quickly. Rows of that size should be accepted, and long units should cost only a few re-reads.

When a unit (a row in the sheet reader, a tag in walkPart) runs past the end of the window, the code calls more() on the unit's start mark. more() moves [from, end()) to the front of the buffer and makes sure at least kBlock bytes are free behind it, growing the buffer if needed. It then reads, and the scanner is resumed from the mark. It only ever guarantees kBlock of new room per call. So a unit many blocks long is rescanned once per block, and each rescan covers everything kept so far. That is quadratic. On top of that, kLargestUnit at 16 MiB rejects rows that real sheets with huge cells do reach.

I want the read-ahead to be geometric in this retry path only. I'll add a doubling flag to more() that defaults to false. When it is set, the required room is max(kBlock, keep), so each retry at least doubles the text available behind the mark and a unit of size N costs about log(N/kBlock) rescans. Doubling m_capacity alone would not do it. The condition only grows the buffer when room is short, and read() probably fills no more than the free space. Ordinary refills, the low-water path, keep plain kBlock steps so that memory stays small for normal files. Both retry sites, walkPart and the row reader, pass true. I'll raise kLargestUnit to 64 MiB. The check that the window already holds kLargestUnit still runs before more() is called, so the buffer stays bounded at roughly twice that size. grow() failing still returns false, and that is reported as damage.

Tests should load a row with one cell of several million characters and check its value. Another should check that a unit over the limit is still reported as damage. It would help to count reads or rescans for a long row, to pin down that the count grows logarithmically.